When an ELF file is read and written back unchanged, the extended-numbering fields in section 0 are not always kept. If the input stores a section count below 0xff00 in section 0's sh_size with e_shnum set to 0, or uses SHN_XINDEX for e_shstrndx with a small name-table index, the writer switches to the plain header form. Round-trips should keep the form the file already uses.

Today lock_for_writing decides only by size. If the section count is at least ELF::SHN_LORESERVE, it sets e_shnum to 0 and puts the count in section 0's sh_size. Otherwise it writes the count to e_shnum and clears sh_size when it held that same count. e_shstrndx works the same way: SHN_XINDEX plus sh_link only from SHN_LORESERVE on, and sh_link is reset to 0 whenever the header had SHN_XINDEX. So a file whose producer chose the escaped form for small values comes back with a different header and a different section 0, and the roundtrip comparison reports a difference.

I'll take the file's current state as a second trigger. If e_shnum is already 0 and section 0's sh_size is non-zero, the count stays in section 0. If e_shstrndx is already SHN_XINDEX, the index stays in sh_link. Newly built files still use the plain form below the limit, because their header fields don't start in the escaped form. I'll also drop the clearing branches, since they only rewrote the input. The names path now needs a section 0 before it can take the escaped form. Without one, SHN_XINDEX would point at nothing. One edge case: once the counts are recalculated, a file that had the escaped form but now has an empty section list has no zero, so it falls back to the plain form. Tests should round-trip a small file using each escaped form and check the header and section 0 bytes are identical. They should also check that a fresh file with few sections keeps e_shnum in the header.